The sdo_node entry point closes its signal descriptor by hand, and only on the normal path once node.run returns. An early return or an exception between opening it and that close leaks the descriptor. Descriptor ownership should be automatic and consistent with the rest of the codebase.

Right now main stores the result of signal_descriptor() in a plain int stop_fd and checks it with stop_fd < 0. It passes it to node.run, then calls ::close before returning the status. Any exit between creation and that final close skips the cleanup. That includes a failure return after the socket setup, or an exception from building the Node, Server or dictionary. The LoopInbox code is being moved from a raw fd plus a hand-written destructor to an owning fd_ with .get(). So the natural fix is the same RAII wrapper here, kiv::platform::Fd from platform/fd.hpp, rather than scattering more close calls or adding a scope guard.

Fd's operator bool probably means a valid descriptor, so !stop_fd replaces the < 0 check. The perror still reads errno from signal_descriptor, provided Fd's constructor leaves errno untouched, which I should confirm. node.run gets stop_fd.get(), and the descriptor now closes when main returns. A test should check that the descriptor is closed on every exit path.